Building a movie from a source, whether from one symbol, one frame or a range of frames, leaves that source's video streams changed afterwards. A stream can end up at a different current frame than it had before the build, and the export marks on its video frames can be flipped. Other builds or edits on the same source then see the wrong state. Every build should leave each video stream at the frame it was at, with each of its frames' export marks exactly as they were.

The build scope records state on construction and puts it back in its destructor. It snapshots the Exported flag of every character and every SpeList entry in the source dictionary. For each DefineSpriteTag it also snapshots the frame its Frames movie shows, so sprite bounds that replay a timeline don't leak. Video streams get nothing. A DefineVideoStreamTag has a CurrentFrame and a Frames list whose entries carry their own Exported flags, and writing a build probably advances the stream and marks frames as written. None of that is undone, so the next build or caller inherits the mutations.

I'll handle this in the same loop over ChrList that already finds sprites. For each video stream I save the stream pointer, its CurrentFrame, and a vector of each frame's Exported flag. In the destructor I restore CurrentFrame directly and write the flags back. Because the frame count could in principle differ by then, I bound the restore by both Frames->Count and the saved vector's size, the same way the char and SpeList marks are already restored. I assign CurrentFrame directly rather than going through something like SetCurrentFrame, since I want to restore the field as it was without side effects. The header needs the struct, the vector member and a forward declaration of DefineVideoStreamTag, and its comment should mention video frames and stream positions.

The test should load a two-frame stream and deliberately set marks a build would never leave: current frame 1, frame 1 unexported, frame 2 exported. Then it runs the symbol, single-frame and frame-range builders. Each output should still contain the second VideoFrame exactly once, and afterwards the stream's frame and both marks should match what was set.